Closing a descriptor can be held up indefinitely while another thread keeps issuing short reads or writes on it in a loop. Each new operation re-enters before the close gets its turn. Once a close has started, further uses should fail straight away with EBADF so the close finishes promptly. A descriptor adopted again afterwards must work normally.

Today each `Use` takes a shared lock on `closeMutex_`. Its `operator bool` only checks that `Fd()` is non-negative. `Close` calls `Wake` to break any waiter out of `poll`, then blocks on a unique lock before swapping `fd_` to -1. Until that swap happens, `fd_` still looks valid. A caller that loops on short operations builds a fresh `Use` each time, and each one succeeds. Whether the exclusive lock ever wins against that stream of shared holders depends on the `shared_mutex` implementation. So the close can wait a long time.

I will add an atomic `closing_` flag and set it at the very start of `Close`, before `Wake`. A waiter that is woken and retries will then already see it. `operator bool` will also refuse when the flag is set, with errno EBADF. Callers stop looping, and the shared holders drain.

`Adopt` must clear the flag, or a reused descriptor stays dead. I will update the header comment too.

While I am there, I will split the `poll` timeout computation into a named `left` value. It behaves the same.

A test should run a tight loop of short operations on one thread while another calls `Close`. It should check three things: `Close` returns, later uses report EBADF, and re-adopting makes uses succeed again.